The two whitespace-stripping loop conditions in `Trim` sit on very long single lines that exceed the project's line-length limit. This makes them hard to read and review and leaves the file out of step with the formatting style. Rewrap them to fit, with no change in behavior.

`Trim` takes a `std::wstring_view` and strips leading characters, then trailing ones, while they are space, tab, carriage return or newline. Each loop condition is a single line listing all four comparisons, and both lines run well past the width the rest of the file seems to follow. Nothing is functionally wrong. The problem is purely layout, probably caught by a formatter or lint check.

I could pull the four comparisons into a small helper predicate and call it from both loops. That would remove the duplication, but it would change the code's structure and add a new name, which is more than a formatting fix needs. Instead I break each condition after the carriage-return comparison and align the continuation under the opening parenthesis. The logic, the order of checks and the `remove_prefix`/`remove_suffix` calls stay exactly as they are. No test needs to change. Existing behavior for empty input, all-whitespace input and interior whitespace should stay identical.